The liquidity warning for legacies to grandchildren counts every grandchild at both deaths. Legacies go only to the grandchildren of each death's heirs, so the warning overstates the amount to be paid. At the first death it can even fire when the right amount is nothing. Each death should use its own count.

In CollectWarnings, both the first-death and the second-death checks build the legacy total with mul32(GrandchildCount(Mvars, 0), amount). That means the same full grandchild count is used for both deaths. Take a child of the surviving parent only, like Carla in the tests. Her grandchildren get nothing at the first death, yet they still add to the first-death product. The warning can then say liquidity is too short for money that is never owed. So each death needs its own count of grandchildren whose parent is an heir at that death. I plan helpers along the lines of LegateesAtFirstDeath and LegateesAtSecondDeath, shared with the legacy calculation if possible, so the warning and the result cannot disagree.

The "k" exclusion stays as it is: legacies charged to the children are still skipped. The tests should pin down two things. First, five grandchildren of only the survivor's child, with a first-death legacy not charged to the children, give no warning. Second, a grandchild of that child still counts at the second death and produces the expected "(6000)" message.